Scaling one map tile currently overwrites the plan view's own scale, offsets and ranges in the shared view state. Drawing roads onto a tile therefore disturbs the main plan picture. Tile scaling should produce a transform that belongs to the tile alone and leave the plan's pair untouched.

Right now Get_Scale1 takes the whole ViewState and writes Plan_Xscale, Plan_Xoffset, Plan_Yscale, Plan_Yoffset, Plan_Xrange and Plan_Yrange. It maps the tile's extents straight onto the tile, with no margin and no aspect fitting. Because it writes those fields, any caller that draws a tile, such as Map_All_Roads2, leaves the plan's scale pointing at the tile afterward. The existing test even checks that the plan pair "now points at the tile". I want Get_Scale1 to fill a PictureTransform instead, with Xscale, Xoffset, Yscale, Yoffset, Xrange and Yrange, and to leave ViewState alone. That transform already gives a pair through Pair(). The rejection rules stay as they are: a tile without area, non-finite ranges, or a zero range on either axis returns false and changes nothing.

The header also moves its view_state include from views/ to common/. Map_All_Roads2 probably has to take the caller's transform and draw with its pair. Callers of Get_Scale1 need a check. Tests should pin four things. The tile corners map to 0 and to the tile width and height through t.Pair(). Xrange equals the X extent. Degenerate extents return false. After drawing a tile, the plan's ViewState is unchanged.